Every page break makes a full copy of each message layer's stack of font-tag properties for the page-start record. The saved page-start stack should instead share its entries with the live font stack it was copied from, so page breaks stop duplicating every font property. A save and load must still bring back the same stacks.

Right now the engine keeps each message layer's font-tag properties in a std::deque<CFontProperty>, and the page-start record in CGameState and CSaveData is a std::vector<CFontProperty>. So every page break copies every property. I want one stack type, CFontStack, for both the live fonts map and pageStartProperties, with the copy sharing its entries. TagFont's stack="0" case then goes through ReplaceTop rather than writing stack.back(), because writing through back() on a shared entry would change the page-start copy as well. The listing code becomes a template over the properties type. The stress case that called resize(200) now pushes 200 default properties instead.

In this test file, the static_assert about which types may hold script blocks has to name std::map<std::string, CFontStack> in place of the old vector map. That means MayHoldBlocks, or whatever traits it relies on, probably needs to see through CFontStack, and I still need to check that. I am also fixing the include order of gamestatefields.h while I'm here. Tests should pin down that a page-start copy is unchanged after ReplaceTop or a pop on the live stack, and that saving and loading round-trips the stack.